The screen setup code builds widgets with long fluent builder chains, and the layout is inconsistent. Some short chains, like the root's size call, are split across lines, while long ones with five or six calls sit on a single line far past a readable width. This makes the geocache description screen, and its sibling screens, hard to scan and hard to review. We want one consistent style across these files: short chains on a single line, long chains broken so that each call gets its own line. Behaviour must not change.

In setupUi for Ui_GeocacheDescriptionScreenClass, Root(root, ...) with its single .size(240, 400) call is spread over two lines. The make(...) chains for txtDescription, labelDescription_2 and iconPaneLocation_4 run to four, five and two calls on one line. The rule that decided where breaks go seems reversed, or was never applied. The sibling screens (geocache create, geofence details, waypoint location) have the same pattern, so I'm fixing the style across all of them and not just this file.

The rule I'm applying: a chain stays on one line when it is short, such as a single call on Root or make(...).at(...).image(...) with modest arguments. A chain that would run long is broken with one method call per line, each indented under the make(...) head. The split-out chains I reformat here keep exactly the same calls in the same order. Only the whitespace changes, because the call order in a fluent builder can matter if a later call overrides an earlier one, like font then pixelSize. Short lines such as subTitle's and dateTimeLabel_3's stay as they are. When a nested argument is itself a long chain, as with a Colours() palette in the waypoint screen, I break that inner chain too and align it under its head.

This is formatting only, so no new behaviour needs testing. The key check is that the code still compiles and the screens render the same as before: the same geometry, fonts, pixel sizes, flags and images. A proper formatter configuration would be a better long-term guard. Whether the project has one that enforces this line-length rule still needs a look, so I'm keeping the hand formatting consistent with what such a tool would likely produce.